In the GLT-2 worker view, the date filter above the grid and the accumulation period are each built by hand from a checkbox, two date pickers and labels, with their own whole-day snapping. The HTML report also briefly moves the visible filter pickers back by a day and reloads the grid twice just to collect its rows. The view should use one shared period control for both periods. The report should take its rows without disturbing the on-screen filter or the grid.

Today the grid view keeps cbFilter, dtS and dtPO as raw widgets. FilterPeriod() returns nothing when the box is unchecked. When it is checked, it blocks signals, snaps dtS to midnight and dtPO to 23:59:59, and returns that span to LoadGlt2Rows. SetTable also computes FtbName from Glt2TableName, but in this file it only seems to feed the old storing path, which is being dropped because a shared storing step now stores the records. I drop it here. Whether anything else still reads FtbName needs a check.

I give the form a period box, FFilter, whose Period() returns the optional TGridPeriod. The whole-day rule moves out of the form. LoadGridData calls FFilter->Period() directly, and FilterPeriod goes away. That also lets me remove the QCheckBox, QDateTimeEdit and QSignalBlocker includes. I add Glt2GridRows, because LoadGlt2Rows and TGridPeriod were previously pulled in through the header. I add PeriodBox for the new control. I also move Glt2Tables into sorted order.

The report file stops shifting the pickers. It builds its own TGlt2GridModel from the grid's columns and codes, using a period one day earlier, so the live grid is never reloaded. I considered keeping the shift-and-restore approach. I rejected it because it fires reloads and can leave the pickers changed if something fails in between.

Tests should pin down several things. An unchecked filter yields no period. A checked filter covers whole days, including all of the last day up to its end. The report's rows are the ones shifted by one day. The on-screen grid and pickers are unchanged after a report.